The interactive station window never starts the MQTT line-event delivery that the command-line run now uses, so production events recorded at this station are not pushed to the broker. The window should start delivery when the station starts up and stop it cleanly when the station shuts down.

Today StartUp opens the reader port, starts the window timers and applies appearance and role locks, and ShutDown saves the settings and stops the window timers. Nothing in either touches line events. The command-line path now starts events before opening the reader and ends them after the last cycle with a ten-second stop, so the GUI is the path still left out. I'll call StartLineEvents right after StartWindowTimers, and StopLineEvents right after StopWindowTimers in ShutDown. I'll give StopLineEvents a two-second bound rather than ten, because closing a window should not hang, and events still undelivered should probably stay in the journal for the next run.

I won't copy the pending-count printout from the command-line path. A console message does not fit the window, and ShutDown already shows a message box for the save failure. One check remains: StopLineEvents must be harmless when no pump was started, since the command-line path guards on station.events.pump itself. A test should start and stop a station with and without a broker configured. It should show that shutdown returns within the bound and that pending events survive in the journal.